Batch runs can run out of memory. Several workers decode large pictures at the same time, and nothing limits how many of them are in memory at once. Users need to be able to cap this, and a file should start only when it fits.

Results also always overwrite a file that already has their name. Users want to choose whether to replace that file, rename the result or skip it, and they want to control this from the command line. A source must also never be deleted once a run has been abandoned.

Today `WatermarkFile` takes a bare `deleteSource` flag and loads each source through one of three paths. Photo CD names go through `LoadPhotoCdFile` with a `Lead` and `job.pcdbase`. GIFs go through `LoadThroughLead` and are then raised to 24 bits. Everything else goes through `picture.LoadFile()`. None of these paths knows the picture's size before it decodes, so nothing can hold a file back when memory is short. On the save side, `Picbuf` and `Lead` get `SyncToDisk` but no say about an existing target, so a result always replaces one. If `deleteSource` is set, the source goes as soon as its result is stored, even if the user has meanwhile abandoned the run.

I want every decode to pass through a single loader, `LoadPicture`. It takes a gate that sees the decoder's estimate (width, height, working bytes) before any pixels are allocated. My gate asks a `Reservation` to acquire from `options.budget` the decoder's working bytes plus what the later steps will need. I hold the reservation for the whole function, so it probably releases at return. Writing the estimate per format in the saving code seemed worse than this: only the decoder knows the real dimensions early enough. A single loader also removes the separate Photo CD and GIF branches here. The Photo CD resolution now comes from `job.photoCdResolution`, with `kPhotoCdBase` for other names. The `BatchJob` field and `LoadPicture`'s handling of the resolution still need a look. The GIF raise to 24 bits stays after loading.

The post-decode estimate, `OutputWorkingBytes`, is a per-pixel figure. It is 2 for JPEG, 8 for TIFF, 14 for GIF (ImageMagick's cache plus our copy) and 4 otherwise. I add 20 when the format goes through Lead or when the depth drops below 24 for a non-JPEG output, because colour reduction keeps a float copy. I also add 4 for a palette source raised to true colour. I count that last amount regardless of the source, which keeps the figure on the high side. After pasting the loaded picture into the `Picbuf`, I reset the loaded copy so it does not sit in memory beside the result.

The options become a `FileOptions` struct holding `deleteSource`, `replace`, the budget and a `keepSources` atomic. `replace` is passed to both `picture.ReplaceExisting` and `lead.ReplaceExisting`, so either writer can refuse a taken name with `TargetExists`. Deletion additionally checks that `keepSources` is not set. I create the `Lead` only at save time, since loading no longer needs it. `OutputName` leaves this file for the output-name module. An inline overload keeps the old `bool deleteSource` signature working for existing callers. The batch runner, the CLI flags `--existing` and `--memory`, and the picture and Lead writers all change alongside.

Tests should check several behaviours. A gate that refuses admission stops the file before decoding and returns a non-ok status. With `replace` off, an existing target is left intact and the status is `TargetExists`, for both Lead and native formats. With `keepSources` set, the source survives even when `deleteSource` is on. A source that canonically equals its target is never removed. `OutputWorkingBytes` should return the expected products for JPEG, TIFF, GIF and a Lead-routed format at 8 bits. GIF sources should still come out at 24 bits before marking.